The collector's "state since" stamp is built from two separate readings, one for the date and one for the time. Near midnight these can straddle the day boundary, giving a timestamp up to a day off. The stamp should describe one single moment.

Right now TParameters::Stamp concatenates TodayYYYYMMDD() with NowHHNNSS(), and each of these reads the clock on its own. If the date is read at 23:59:59 on the 14th and the time a moment later at 00:00:00, the stamp becomes 20261214000000. That is almost a full day earlier than the real moment. The reverse order of reads could push it a day later instead. I could try reading the time first, or retry when the date changes, but the simple fix is to take one reading. I'll call CurrentClock().Now() once, format it as yyyyMMddHHmmss, and keep the 14-digit layout that StateSince consumers probably expect. I also need to include the Clock header.

For the test I want a clock that advances a second on every Now() call, starting at 23:59:59 on 2026-12-14. Installed through SetCurrentClock, it exposes a second reading because the date or time would come from the next day. With the fix, StateSince must equal exactly 20261214235959. I reset the clock to nullptr right after stamping, so later tests are not affected.